Several crash tests each carry their own copy of the same machinery: fork a writer, pipe acknowledgements back, poll with a timeout, SIGKILL it, reap it, check it died by the signal, and drain whatever is left in the pipe. The nested-flush crash test is one of them, and it also starts the module by hand. The copies drift and the test logic drowns in POSIX details. I want this test to use the shared child-process and module-start helpers the other crash tests now use. It must still check exactly what it checks today.

Today the nested crash test handles the process plumbing itself. It opens a pipe and forks. The child runs runWriter, which opens the ddr_Ddb read-write, loads the "sets" root, and keeps going while getppid() still equals the recorded parent. Each pass advances a generation, flushes, and writes a two-int acknowledgement {g, Sweeps()}. A std::exception is caught, printed as "writer: ...", and the child leaves through _exit(2). The parent polls with a 30000 ms timeout for one to three acknowledgements and sleeps a random few milliseconds. It then sends SIGKILL, waitpid()s, asserts WIFSIGNALED, and drains the pipe before checking for a leftover journal. The test also starts the module with a static counter passed to rgnC_initialize and pulls in five module headers for it.

The other crash tests are moving to a Child helper and away from this pattern. A Child takes a lambda that receives a Report callback, exposes Started(), Receive(value), Kill() returning the wait status, and a KilledBySignal predicate. Module startup becomes StartModule() from ModuleStart.h. Using those here removes the last private copy of the fork, pipe and poll code in this file. Then the test only describes the writer and the kill schedule. I could add a small local wrapper around the pipe instead, but that just makes another copy to drift. The shared helper is what the sibling tests already lean on, so this test should too.

The catch is the acknowledgement format. Child::Report carries one integer, and here it takes a std::int64_t. This test sends two numbers per generation, so I pack them: the generation goes in the high 32 bits and Sweeps() in the low bits. The parent's take lambda unpacks them, setting acked from ack >> 32 and counting a sweep when the low 32 bits are nonzero. That holds as long as generations are non-negative and the sweep count stays below 2^32. Both are true for a short killed writer, but it is worth a comment. Shifting std::int64_t{g} rather than g avoids shifting a plain int by 32. The parent-gone check stays inside the writer loop, so an orphaned writer still stops by itself.

The writer body becomes a plain function, writeGenerations, with no try/catch and no _exit. That moves two duties onto Child. It must turn an escaping exception into a nonzero exit status. It must also leave without running destructors or exit handlers, so the child stays as abrupt as the kill. I still need to confirm Child does both, and that Receive keeps a bounded wait like the old 30000 ms poll. Otherwise a writer that hangs before its first report would stall the test. The same check applies to the drain after Kill(): Receive must return false once the pipe is closed and empty, not block.

Dropping the module headers means ddr_Ddb and rgnC_SetDataMap must still arrive through ModuleStart.h or Child.h. That needs a look when building. The csignal, poll.h, sys/wait.h and unistd.h includes can go, except that getppid and getpid are still called here. Those probably come in through Child.h, which I should verify rather than assume.

No new test is needed. This test is the check, and it should keep pinning the same things. Each round's writer is killed by a signal, not ending on its own. The acknowledged generation and the count of acknowledgements after a sweep are read back correctly through the packed value. Kills that land inside a transaction are still counted from the leftover journal. One run that still reaches kills both inside and outside commits would show the packing and draining are right.